In the materials administration, two actions treat other windows too bluntly. The image selector button unloads an already open selector without checking whether it holds unfinished work. "Go to the linked contact" checks the link's category and opens the contacts in separate steps, unlike the shared path the other modules are moving to. Both actions should respect an open edit and follow the same route as the rest.

Today CmdSelImg_Click uses a local helper, cerrarSiAbierta, which unloads FrmLibImgSel whenever it is loaded and then sets LK_Form and LK_MDIForm on it and shows it again. If the selector has an open edit, that work is thrown away. The shared CerrarParaReabrir already handles this case elsewhere, and MostrarVentanasDia now uses it too. So I call it here and simply return when it declines. It probably brings the window to the front itself, but I still need to check that. Once this call is gone, the helper has no users and can go.

IrAContactos currently calls CategoriaDelVinculoDisponible first, then disables DBGrid0, then calls MostrarContactoVinculado inside skipOnError. MostrarContactoVinculado now does the category check itself, returns an IdaAlContacto and catches its own exceptions, so one call is enough. A CategoriaAusente result leaves the catalogue as it is. Mostrado and NoMostrado both go on to disable the grid and close through CmdSalir_Click, as before. The order changes: the contacts now open before the grid is disabled. Tests should cover three cases: a missing category closes nothing, an editing contacts form still lets materials close, and a short contacto string skips the call.